The Win32 form window falls short in three places. When a screen's dots per inch change, for example after moving the form to a 144-DPI monitor, the controls and their font stay at the old scale. The form shows the executable's icon, but there is no check that the title bar and taskbar each get it at the system's own icon size. Screen readers find no name for text boxes, which have no caption. Every control should rescale on a DPI change, the icon should come at both system sizes, and every control should report a non-empty accessible name.

Today the test harness's `Form1Window` builds the form with `host.createForm(*project.startupForm)` and ignores the project's icon, so no test reaches the icon path. I change it to pass `project.iconPath`, matching what `start` already does. A new test then sets `iconPath` to "#1", asks the window for `ICON_BIG` and `ICON_SMALL` through `WM_GETICON`, and compares their pixel sizes with `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. Asking for each size on its own matters. If the host loads one image and lets the system scale it for the other slot, the small icon can come out blurry or at the wrong size, and only a size check catches that. The helper that measures an icon has one catch: a monochrome icon has no colour bitmap and its mask is twice as tall, so the height is halved in that case.

For DPI, the header describes `applyGeometry` as placing the control at "the form's resolution", and `Control` holds only twips. Nothing records which DPI the form is at, so a `WM_DPICHANGED` has nothing to rescale against. I add a `dpi` field (default 96) to `Control` and word the comment as dots per inch. On the message, the form should store the new DPI in each control, place every control again, take the message font at that DPI, and move itself to the suggested rectangle. The `NewerApi` table already looks up `SystemParametersInfoForDpi` and `GetDpiForWindow` at runtime, so older systems still work. Probably a fallback to plain `SystemParametersInfo` is enough where those are missing.

The DPI test sends `WM_DPICHANGED` with 144 and the window's current rectangle as the suggestion. It then pins Command1 at 10 twips per pixel. Left and top must be 468 and 72. Width must be 218 for 2175 twips and height 62 for 615 twips, so the half pixels have to round up, not truncate. It also checks that the button's font is taller than before. I read that height from `WM_GETFONT`, taking the absolute value of `lfHeight` because it may be negative.

For accessibility, buttons already expose their caption, because the platform names a button from its window text. That needs to hold for host-drawn buttons too, so their window text must stay the caption and not be cleared to stop default drawing. Text boxes are different. Their window text is the user's content, and with no label in front of them the platform finds no name. So each `Control` gets an `accessibleName`, such as "Text1(0)", built much like `describe`. The host has to supply it when a client asks for the control's accessible object, and I still need to decide the cleanest hook for that. Probably it is a name annotation on the edit's window, so I don't have to answer `WM_GETOBJECT` myself.

Accessibility clients expect the UI thread to be a single-threaded apartment. So `start` gets a small RAII `Apartment` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that succeeded, since a thread already in another apartment gets a failure back. It is non-copyable and sits inside the try block, ahead of the host, so it outlives the host. The accessibility test does its own `CoInitializeEx`, keeps the form in an inner scope so it is destroyed before `CoUninitialize`, and gets `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`.

That test checks "Text1(0)" and "Text1(1)" exactly, checks that Command1(22) reads "Guardar", and then walks every child window and expects a non-empty name. The walk is what stops a later control type from quietly going nameless. While in these files I also let the formatter rewrap a few long lines. That changes no behaviour.